The XML escaping used when writing comment files goes through the input only a word of 8 bytes at a time. On x86-64 every processor has SSE2, so a 16-byte path could go faster on long runs of plain ASCII and of three-byte characters such as kana and kanji. The number writing goes through std::to_chars, which is also worth replacing with a direct writer. Any faster path must produce exactly the bytes of the current one, for every input and at every alignment, and it must never write past the room of 5 bytes per input byte.

Today the escapers copy plain bytes through copyPlain, one 8-byte word at a time, and hand each byte that needs work to scalar code. That code handles markup, controls, two- and four-byte characters, three-byte characters and ill-formed bytes. The caller gives room of maxEscapedSize bytes, 5 per input byte, and the escapers keep within it, partly through the careful tail handling in copyPlain. On x86-64 I can load, store and classify 16 bytes at once with SSE2. Since SSE2 is present on every x86-64 processor, I can test for __SSE2__ at compile time and need no dispatch at run time. The 32-bit Windows build keeps the portable path.

I am keeping the portable path instead of replacing it, and exposing both through an EscapePath overload of escapeTextTo and escapeAttributeTo, plus hasVectorEscaping(). With the scalar code still in the build, I can compare the two paths directly. Checking only against escapeThroughUtf16 would test correctness, but it would not catch the two paths splitting runs in different places in ways that still happen to pass. A build without SSE2 runs the portable code for both, so the test skips.

The vector plain copy stores the whole 16 bytes before it knows where the run ends. So it may run only while at least 16 input bytes are left. The room of 5 per input byte then always covers the store, and the word-at-a-time copyPlain finishes the rest. The three-byte copy moves five characters, 15 bytes, per step. It takes only leads E1 to EC and EE, whose second byte needs no range check. E0, ED and EF stay with the scalar loop, because they carry overlong, surrogate or noncharacter cases. Truncated sequences at the end, lone continuation bytes and 0xFF must fall out to scalar handling unchanged.

The test builds its inputs from pieces that exercise each branch. These include plain ASCII, every markup character and the controls tab, newline, carriage return and 0x01, 0x7F, accepted three-byte characters and the excluded E0/ED/EF ones (including EF BF BE and an ED A0 surrogate), an overlong E0 sequence, two- and four-byte characters, and stray or truncated bytes. Most inputs repeat one piece so that long runs meet the others at every offset around the 16-byte width. I also slice each input from offsets 0 to 16 to move the alignment. Each escape writes into a heap block of exactly maxEscapedSize, so the sanitizer run catches any byte stored past it. The existing "stays within room" test moves to that helper, runs both paths, and gains inputs near 16 bytes, including one that ends in a truncated three-byte character. The fuzz target also compares the two paths.

In the writer, std::to_chars gives way to putDecimal, which writes two digits at a time from the end into place. It first computes the length from the bit length times 1233/4096, corrected by one comparison against a power of ten. The risky spots are the powers of ten and the values on either side, zero, and values near UINT32_MAX. The new test covers them for every power from 1 to 10^9, plus 2× and 9× each power, through both appendDocumentHead and appendChat. It checks the results against std::to_string, and also checks v/10 as vpos.

I also need to include <vector> in the test. copyPlain has to be always-inline so that the vector wrapper's tail call costs nothing.